If `ValidFields` is called while the control database is closed or was never set up, it dereferences a null handle and the program crashes. It should instead report an unexpected error that names `ValidFields` and end the program in a controlled way, so users see a message rather than a crash.

`ValidFields` already checks the tab index and sends a bad one through `ReportUnexpectedError`. After that it goes into its try block and calls `gdbControl->query(...)` straight away. It never checks whether `gdbControl` exists or whether it is open. When the handle has been reset, that call dereferences null. The crash skips the error path the function already has. I want to add a guard at the top of the try block that throws an `AppError` with `ErrNo::ObjectClosed` when `gdbControl` is missing or `!isOpen()`. The handler that catches the existing failures inside that block probably routes them to `ReportUnexpectedError("ValidFields", ...)`, so this case would be reported the same way. I still need to confirm that. A guard in each caller would repeat the check and could be missed in some places.

The test resets `gdbControl`, builds a form with one text box, and puts tab 0 in Modify mode. It then expects `ProgramEnded` with `ExitCause::UnexpectedError`. It also checks that a shown message mentions "ValidFields". If the call returns normally, the test should fail, because that would mean fields were validated with no control database.